When a large selection is loaded into the generic object controller, observing its objects is slow. Every key of interest becomes a separate observer registration on every object, and each object gets its own map of original percentage values. Loading and editing big selections should stay fast, and controls must show the same values and errors as before.

Today startObservingContent goes through every object and every key path of interest. It registers each key on its own, and only skips the repeated validity check with ObservingKeyPathChecked after the first object of a class. m_percentageOriginalValues is keyed by object first and then by property, so every object gets its own inner hash. On a big selection that means many registrations and many small hashes. The plan is to check a class's plain keys once, on its first object, and keep the valid ones in a new per-class m_observedKeys. Each object is then observed through one multi-key registration using a shared ObservedKeys list. Dotted key paths still get registered one by one. A class with no valid plain keys stores null.

I am flipping m_percentageOriginalValues to be keyed by property and then by object, so each property's table can be reserved once for the object count. Everything that reads, reverts or removes from that map has to move to the new layout. The teardown also probably has to remove the multi-key registration with the same shared list, because a different list with the same keys can't be removed. An invalid key must be reported once per key path, for the first object that fails it. Tests should check that each key in the set notifies under its own name, and that removing the set from one object leaves the others still observed.